The folder box test fixture needs a tidy-up. The `click` helper passes a `qsizetype` row index straight into a helper that takes an `int`, which is an implicit narrowing, and its one-letter parameter name reads poorly. The fixture also saves and restores the process's current directory around every test, which looks unnecessary. The expected row list in the first test is built clumsily. The test about a vanished open folder should leave this suite. After the change the suite should read cleanly and compile without narrowing, and the remaining tests should check the same behaviour as now.

Right now the fixture records `QDir::currentPath()` in `oldCurrent` and restores it in `TearDown`. Nothing else in the visible fixture changes the working directory; setup builds `box`, connects `pathChange`, and the tests work through `open` and `setPath`. So the restore probably guards against something the fixture doesn't do. I still need to check that `TempLevels` and `folderBox` leave the current directory alone before I drop both the member and the override. If they don't, later tests could run from a stray directory.

The `click` helper calls `clickRow(list(), rows().indexOf(r), twice)`. `indexOf` returns `qsizetype`, so I'll add an explicit `int(...)` conversion to match the `int(chain.size())` cast the first test already uses. I'll also rename the parameter to `row` and split the body over several lines. For the chain test, the expected list is currently built from a braced `QStringList` summed with `chain` and another braced list, all wrapped in extra parentheses. Appending the three names with `<<` after `QStringList{u"/"_s} + chain` gives the same list and is easier to read. The order must stay `/`, the chain, then `a\b`, `Alpha`, `beta`, because the test pins that order.

I'm removing `openFolderVanished_listKeepsItAndCancelOpensItsNearestAncestor`. It deletes `beta` from under an open `beta/sub`, refreshes, and expects `sub` to stay the last row. It then expects a failed `setPath` to a missing folder to land on `open`. Whether that fallback to the nearest ancestor is covered anywhere else needs a look. The other tests, such as the retry and rename-refresh cases, are unchanged. The suite should pass as before, and no test should depend on the working directory.